The storage code sits directly in the top-level tarlivo namespace, and its C++ names copy the German database columns: frage, antwort, fach, stelle, seit. That makes the code hard to read for anyone who doesn't know the schema vocabulary, and it mixes storage types with everything else. The storage layer should live in its own tarlivo::store namespace and use English names. The SQL tables and columns must stay exactly as they are so existing files keep working.

BulkImport::createWithRows writes subjects, cards, places and entry times straight into a fresh file. It reads CardRow fields named frage, antwort, fach and stelle, and takes the entry time as a parameter called seit. The same German terms run through the other storage code too: Pending, cardHash, holdsTexts, and Places with its maxStelle, atStelle and place.fach. The SQL has to keep Frage, Antwort, Fach, Stelle, Seit and Tag, because those are the on-disk schema. So the rename covers only the C++ side: question, answer, compartment, queuePlace and enteredAt. Each SQL string and each bind position stays the same.

Moving everything into tarlivo::store means every storage source file needs its namespace opened and closed under the new name. Callers such as the benchmark generator need a using-directive for tarlivo::store next to the one for tarlivo, or qualified names. The CardRow and Place structs, and the query-set members used by Places, probably have to be renamed in their headers in the same step, or nothing will compile. Whether the public header of BulkImport still declares it in the old namespace also needs a look. The behaviour should not change at all. The existing tests still need updating for the new names and namespace. They should then show that an imported file holds the same rows as before, with Stelle matching queuePlace and Tag equal to Store::learningDay(enteredAt).